Several failure paths in the maintenance options leave things unclear or half done. When a link-table refresh fails and the table cannot be put back as it was, the user is only told the text file was incomplete, and the program carries on over a folder in an unknown state. A damaged note of an interrupted family deletion or refresh does not stop the options from running. A family deletion that ends in an error can leave its reservation held. Out-of-range family numbers and 999 get only a bare beep instead of a clear refusal. All of these should fail plainly and consistently.

Today `refrescaEnlace` builds the new link table under a recovery note kept by `Sustitucion`. When the table is not put in place, it calls `cambio.abandona()` and always returns `Refresco::Incompleto`. `importaFicheros` then tells the user the TXT was incomplete and moves on to the next table. That is only true when abandoning really undid everything. If the undo itself failed, the note is still there, the table is neither old nor new, and going on to refresh other tables, or return to the menu, works over a folder that the next start will have to repair anyway. I want a separate outcome, `Refresco::Pendiente`, chosen when `cambio.pendiente()` says the change is still open. `refrescaEnlace` also needs to hand back the error code through an out parameter, so the user is told why. For that case `importaFicheros` closes the link area, shows the unfinished-note message built from the note name and `razonError(error)`, and ends the run with `FinPrograma{1}`. I prefer ending the program over trying more repairs in place, because the start-up recovery is already the one place that finishes or undoes such notes.

The same thinking applies at the start of both paths. The resumed-refresh loop in `importaFicheros` and the "deletion interrupted: finished" notice in `ENTRAMAN` each report only success. With `borrado` now carrying what happened (`que`) and a reason (`motivo`), both go through `avisaReanudados`. It reports each resumed item, and when it returns false (probably a damaged or unfinishable note) the option does not run. For the deletion, the finished case keeps its own message through `mensajeBorradoTerminado`, and any other case shows the reason. The `Sustitucion` constructor now also takes a type, `kTipoImportacion`. I need to check that the other callers of that class pass theirs too. The header moves from kit to listings, as does the deletion one, so the includes follow.

In `eliminaDeclaracion`, `sueltaReservas(l)` runs after `confirma` and `borraFamilia`. If either throws, for example a program end raised from a prompt, the reservation stays held. Putting the confirmation and the deletion in a scope guarded by a `SueltaReservas` object releases it however the block ends. `q.db.select(kAreaLista)` and the return stay after the scope as before.

The refusals of a bad family number, both in the `F_GET` validator and for the 999 that "+" produces, currently just call `aviso`. A small `rechazoFamilia` wraps `rechazoEntre` with `lista::kNumeroMinimo` and `lista::kNumeroMaximo`, so both places refuse the same way. It probably names the allowed range too. The validator still accepts when `lista::numeroValido` holds. Since it returns `numeroValido(...) || rechazoFamilia(k)`, it relies on `rechazoEntre` returning false after it warns. I need to confirm that, or the validator would accept bad numbers.

Edge cases. On the `Pendiente` path the link area must be closed before the throw, so no table stays open over the half-replaced files. Any tables left in `kTablasEnlace` are not touched, which is what I want. `Hecho` and `NoEsta` still just break. When the resumed list is empty, `avisaReanudados` should return true silently, or every import would stop.

Tests should cover a refresh whose undo fails: it ends with exit code 1, leaves the note, and skips the remaining tables. A refresh that fails cleanly should still report incomplete. A damaged deletion note should keep options 1 and 2 from running. An error thrown during deletion should still release the reservation. And 0, 999 and numbers above the maximum should be refused by the same path.